The error messages that come out of the ISO stream mending step are hard-coded English. Examples are "libisofs could not make the image", "The image ended after %1 of %2 blocks", "The image has no ISO 9660 volume descriptor" and "The image's folders do not add up at block %1". Translators cannot reach them, so a user running a localized build still sees these failures in English. The same holds for user-facing messages in several other parts of the program. These strings should be translatable like the rest of the interface, with the numbers still filled in.

Inside IsoStreamMend, read() and take() report failure through fail(). They pass it text built with QStringLiteral: once when libisofs returns a nonzero code, once when the block count at end of stream (m_in + m_added) differs from the size libisofs announced, once when block 16 lacks the "CD001" primary descriptor, and once when folder areas don't line up at a given block. QStringLiteral makes a fixed string that lupdate never extracts, so none of these can be translated.

IsoStreamMend is probably not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context of "IsoStreamMend", which needs the QCoreApplication header. I'm choosing this over adding Q_DECLARE_TR_FUNCTIONS to the class, because the same sweep through EntriesModel, CopyJournal, TargetDiscovery, Recorder, Dispenser, Engine and the CLI progress code takes the plain translate form. Keeping one form makes the contexts uniform. The .arg() calls must stay on the translated result, not on the source literal, so that translators see the %1/%2 placeholders and can reorder them. The message text itself stays byte-for-byte the same, so the English output does not change.

One edge case deserves a look elsewhere. A namespace-scope constant built with translate, like the one in TargetDiscovery, is evaluated before any translator is installed and would stay in English. Every call in this file runs at stream time, so it is unaffected. A test should check that the untranslated messages are unchanged, including the block numbers filled in by arg(). Regenerating the .ts files should also show the new "IsoStreamMend" context entries.